The JSON report gets slow and memory-hungry on large logs. It builds the whole document in memory before writing anything, and each character's kill and death breakdowns are sized to the number of characters in the log, so the cost grows with the square of the character count. It should write characters out one at a time, and list only the opponents actually counted, keyed by their IDs. The output should stay the same, with one fix: a log with no dated records should give null for "earliest" and "latest" instead of placeholder start dates.

Today `JsonDocument` builds one `ordered_json` holding everything: files, counters, dates, error lines, spells, every character with all its breakdowns, and the fights section. `JsonReport` then streams it with `std::setw(2)`. Per character, `KillSummary(data.characters.Count())` and `DeathSummary(...)` return an `IdTable` with one slot per character, and the `byId` lambda walks every slot from 1 up. With many characters, that is a full-length vector per character, and a full-length scan per character, just to emit a handful of non-zero entries. The `Character` side now keeps sparse counts in an `IdMap` and returns an `IdCountList` of (id, count) in ID order, so the writer has to follow.

First I pull the lambdas out into free functions in an anonymous namespace: `DamageRecordsJson`, `ByIdJson`, `ByTypeJson`, `SpellResistsJson` and `CharacterJson`. Then one character's object can be built on its own. `ByIdJson` iterates the sparse list and skips zero counts. Inserting through `operator[]` on an ordered_json object does a linear search of the members first. The IDs come in sorted and are never repeated, so I append straight to the underlying container. Spells cast no longer go through `SpellsCastSummary` and then back through `Find(name)`. I take `CastSummary()` ids, look each one up with `knownSpells.At`, and skip unknown spells and counts below 1.

For streaming I keep `JsonDocument` for callers that want the value. It builds the document without characters and then pushes each `CharacterJson`. The streaming path, `WriteJsonDocument`, dumps the character-less document once and finds the `"characters": [` key (`"characters":[` when compact). It writes everything up to and including the bracket, then writes each character's own dump followed by the rest of the text. The first match is the real key, because every member before it is a number, null, or holds text whose quotes are escaped. I could have cut the dump into several documents, or written the JSON framing by hand, but this keeps all the other members' formatting exactly as the library produces it. A `leading` object lets a caller put members ahead of the report's own. I merge it with `update`.

Indentation has to match a single big dump. Each item sits at depth 2, so it gets a newline and `2*indent` spaces in front, and after every newline inside its dump I add `2*indent` more spaces. That is sound because newlines inside strings are escaped, so every raw `\n` is layout. After the last item comes a newline and `indent` spaces before the `]`. With no characters the library prints `[]`, nothing goes between the brackets, and nothing extra is added. With a negative indent the items are joined by commas only.

The dates change is small. When `data.HasRecordDates()` is false, "earliest" and "latest" become null instead of formatting the untouched start values. `JsonReport` now calls `WriteJsonDocument` with indent 2 and adds the trailing newline itself, so `<iomanip>` goes. Spell results are still computed once per report and matched by character ID. Only the log owner gets "spell_resists". Whether `HasRecordDates` and `CastSummary` exist on their types still needs a check alongside this.

A test should check that the streamed output at indent 2, and at -1, is byte-for-byte the same as `JsonDocument(...).dump(indent)`. It should cover an empty character list, several characters, and a character name containing a quote or newline. It should also check that kills against large, scattered IDs appear keyed by ID in ascending order, and that an undated log gives null dates.